The benchmark's archive command only measures the archive as a local file. The lab also runs the program against a PostgreSQL server, and we have no numbers for how opening and browsing a large archive behaves there. I want `archive --server URL` to do the same browsing measurement against the server: put the benchmark's archive there once if the server's database is empty, time opening it, then have the program browse it through its registry. It should refuse plainly, not guess, when the server already holds some other archive or the move fails. Then the file and server figures can be compared directly.

Today `browseArchive()` takes no arguments. It builds the benchmark archive in `archiveFolder()` if it is missing. It then opens it with `Database::open` on `BuildConnection` to time `archive_open`, with the full schema and page check, and times the page check alone. Finally it runs the program in a scratch `WorkDir` with the current directory set to the folder and the login answered by `ScriptedPrompts`. Everything assumes a file. No path takes a `ServerAddress`, even though `ServerDatabase`, `DatabaseInit::createServerDatabase` and `ArchiveMigration` already exist for `tk710-db migrate`.

I want the server to hold exactly the same data as the file, so I won't generate a second archive on the server. I'll keep building the file as now and move it with `ArchiveMigration::migrate`, the code users themselves run. A small helper first probes the server on its own connection. If `ServerDatabase::open` succeeds, it counts rows in `TMeasure`. If the open fails, it creates the server database with the archive tables, and the count is zero. If the count is at least `Runs`, the archive is already there and nothing moves. If the count is zero, the helper migrates and prints how long that took. Any other count, including a failed count query, is an error. A half-finished earlier move should stop the run rather than have a second migration stacked on top of it. The probe connection is closed before the migration runs.

After that, server mode opens the archive through `ServerDatabase::open` on `BuildConnection` and prints `archive_open` from that. The file-specific open and page-check block is skipped, because that check belongs to the file. The rest of the run stays the same as for the file, except that the server address is stored into the scratch registry through `RegistryIni::openFile(scratch.registryPath())`. The program then finds the server the way a user's installation would. If that write fails, the run stops with status 1, as it does when the archive is not on the server or does not open.

Elsewhere, the header gets an optional `ServerAddress` parameter defaulting to `std::nullopt`, so existing callers stay valid. `main` parses `--server URL` as the third argument, exits with 2 on a bad address, passes it to both `save` and `archive`, and shows it in the usage line. The sibling save benchmark gains a server variant along the same lines.

A test should check several things. Against an empty server, the run creates the tables, migrates once, and prints `archive_open`. A second run skips the move. A server holding a nonzero count below `Runs` is refused with the message naming that count. The scratch registry ends up pointing at the given server. Without `--server`, the output keys are unchanged.